The hostile-input tests check how names and JSON output handle control characters, but only with values from the middle of the control ranges, such as ESC, CSI and newline. Nothing checks the edges. Two things should be proven by the tests. First, the last C1 control, U+009F, is shown escaped in names, while the no-break space right after it, U+00A0, is shown as itself. Second, the check's JSON escapes U+001F and DEL (0x7F) as \u escapes, while a plain space passes through unchanged. An off-by-one in any of these ranges would otherwise go unnoticed.

NamesAreShownEscaped uses a table of raw input and expected display. It covers ESC, CR, TAB and DEL in the ASCII range, one C1 control (the two-byte CSI, C2 9B), and malformed UTF-8: an overlong form, a surrogate, a value above U+10FFFF, and others. CheckJsonIsStrictUtf8 feeds raw strings into Problem subject and message fields. It then looks for specific escapes in the JSON, such as \u000a and \u001b, along with the Latin-1 fallback for stray bytes. Each of these values sits inside a range, not on its boundary, so a comparison written as < where <= was meant would still pass.

I am adding a pair to the names table: C2 9F followed by C2 A0. The expected display escapes both bytes of the first character and leaves the no-break space raw. That one pair pins the upper end of the C1 range from both sides. For the JSON test, I am adding the raw string "\x1f \x7f" to the existing loop and expecting "\u001f \u007f" in the output. This covers the last C0 control and DEL, with a space between them that must not be escaped. Putting the space inside the same string keeps it to one search, and the quotes around the expected value mean the match has to be the whole field.

The escaping code should already handle these edges correctly. If either new expectation fails, the range checks in the name escaper or the JSON writer need fixing, and that fix would belong with this work. I am not touching the IsStrictUtf8 assertions or the existing table rows. The added raw string also goes through the strict-UTF-8 check the test already runs on the whole output, so the escapes must keep the output valid.